The end-to-end tests that run a private cupsd with the command filter and the simulator backend only check a user's command job as it passes through the scheduler. Nothing drives the tool's own printer link through the real scheduler client, so there is no check of what a technician actually sees when the printer accepts, refuses, garbles, or ignores a command. I want a test against the real scheduler that sends an initialize-record command for each simulator fault. It should confirm that the link reports the right outcome for each fault and that the simulator received the expected job.

Today this test file starts a private cupsd, installs the command filter and the qx7sim backend, and sends jobs as an ordinary user. It then reads the simulator's state directory to check the journal and the stored job. What it does not do is use the tool's own PrinterLink with the CUPS spooler, which is the path a technician's command really takes. The reply handling (CollectReply and CheckInitializeRecordReply) is probably covered elsewhere only against fakes, so the combination of spooler, filter and simulator fault modes is untested.

I will add one test that loops over the simulator faults "none", "refuse", "garble" and "silent". Each fault gets its own queue, named qx7-<fault>, and its own state directory under the cupsd root. The directory is chowned to lp:lp so the backend can write to it. The backend URI carries the fault and the state path. For each queue I build a fresh PrinterLink from a CupsSpooler bound to cupsd.Socket(), a PosixSleeper and a FixedNowLocalTime clock set to kJobTime. Then I connect, build an initialize record for kRecordBattery, send it, and collect with a budget of 1. That requires including the CupsSpooler and PosixSleeper headers. I am choosing real components over the fakes used elsewhere because the point is to exercise the socket, the filter and the backend together.

The expected results come from a small table with one row per fault. "none" collects 0 and checks 0. "refuse" collects 0, and the check then returns kLinkReplyStatus. "garble" collects 0, and the check returns kLinkReplyFraming. "silent" returns kLinkNoReply from collect, and I skip the check, since there is no reply to inspect. Keeping the collect result and the check result apart shows where each fault is detected: framing and status problems surface at the check, while a missing reply surfaces at collect. Using one queue per fault keeps the job numbering fresh, so each queue's first job is always 0001.bin.

Whatever the fault, the simulator should still have received and recorded the command. For every case I assert that the journal reads "record 6\n" and that jobs/0001.bin equals JobFor(Commands()[0]). That ties kRecordBattery to the journal entry and to the expected job bytes, and it catches a filter that mangles the job even when the reply looks fine. The fault name goes on most failure messages so that a failure identifies the case.

The test follows the existing pattern of skipping when PrivateCupsd::SkipReason is non-empty. This matters on machines without cupsd or without the rights to chown. A collect budget of 1 keeps the silent case short, but I still need to check that this is enough for the real replies to arrive through the queue. If it is not, the reply cases will flake.